In the ARPK decoder, the logic that walks the output ring in pieces, cut where the ring buffer wraps around, is copied in two places: once for writing bytes to the temporary file and once for feeding the head cache. Copies like this can drift apart and make wrap-around bugs harder to spot. I want one shared walk over the ring. Behaviour must stay the same. The same bytes go to the same positions, the head cache sees the same pieces, and a failed write still reports failure.

Right now `writeOut` and `writeRange` each have their own loop. Each one turns a position into a slot with `slot`, takes the smaller of what remains and the room left before the ring's end (`mask_ + 1 - at`), acts on `ring_.get() + at` for that many bytes, and moves forward. In `writeOut` the action is `platform::writeAt` on `temp_`, and the loop stops with false on the first failed write. In `writeRange` the action is `head_.append`, which never fails. The cut-at-the-wrap rule is the part most likely to go wrong, and it lives in two copies.

I'll pull the loop out into a const member template that takes a callable `(position, bytes, count)` and keeps walking while the callable returns true. I'm choosing a template over a `std::function`, so the callable can probably be inlined and no type erasure is needed. `writeOut` then calls it with a lambda that wraps `writeAt`. `writeRange` calls it with a lambda that appends to `head_` and returns true. The rest of `writeRange` stays as it is: the `sharedWriting_` hand-over, then `writeOut`, then `feed_->advance`. A virtual or a second loop kept in sync by hand would both bring back the duplication I'm trying to remove.

Edge cases: when `from == to`, nothing should be called. When a range straddles the wrap, it must become exactly two pieces with matching positions. A failure in the middle of a range must stop the walk, and the writes after it must not happen. A test should decode an output long enough to wrap the ring. It should then check that the temp file matches byte for byte and that the head cache holds the first bytes, with and without shared writing.